When tranvex-run cannot set up the files it needs while building the JUnit or HTML report, it prints "cannot keep the reports' parts beside them". Users can't tell from that what went wrong. The message should plainly say that the reports' working files could not be made. The exit status and the detail after the colon stay as they are. The surrounding code should also match the project's formatter output.

Today, when `--junit` or `--html` is given, `RunTranvexRun` calls `junit.Open` or `html.Open` with the report path. If either fails, it writes "tranvex-run: cannot keep the reports' parts beside them: " to `err`, followed by `strProblem`, and returns `kExitUsage`. The failure is about creating the scratch files the reports are assembled from, probably the spool that `CReportSpool` manages. The current wording is the whole problem: "keep … parts beside them" describes an internal arrangement rather than what the user can act on. I only change the sentence to "cannot make the reports' working files". I keep `strProblem` as the detail, the `kExitUsage` return, and the short-circuit order (JUnit first, then HTML). That way scripts that check the exit code see no difference.

While I'm in this function, I rewrap the two `WriteReport` calls for `bJUnitWritten` and `bHtmlWritten` to the formatter's current layout. I do the same for the nearby files that also need it. None of this changes behaviour. Any test that matches the old message text on stderr needs a look and an update. A test should pin the new sentence and the `kExitUsage` result when `Open` fails, for example when the report goes to a directory that cannot be written.